When the host fails to create a board object while a Gerber file is drawn, the failure goes by without notice. A track, fill, arc or pad the host refuses simply never appears, and nothing records that it is missing. Worse, after the host hands back no object, the creation helper still goes on to fetch, store and add it. The run should carry on past such a failure, leave the missing object out cleanly, and keep a count of how many tracks, fills, arcs and pads were lost. Whoever reports on the import can then say the board is incomplete.

Today the drawing routines call CreateBoardObject<TPcbFill>, <TPcbTrack>, <TPcbArc> and <TPcbPad> directly on *run.Board and throw the result away. That helper returns a TStatus taken from board.AddObject. When PcbApi_CreateObject hands back handle 0, the helper's comment says it returns 1 when the host created no object. Even so, it builds a wrapper on that handle, fetches and stores it, and calls AddObject anyway. The caller learns nothing useful and never checks.

My fix starts in the helper. Once the handle is 0 it stops and returns false. It does not build a wrapper or call setFields, and it does no fetch, store or add. Otherwise it runs the full sequence and returns true. The status of AddObject is no longer passed back. A yes/no on creation is all the drawing code needs.

For the count, GerberRun gets a field ObjectsNotCreated. I could write an if-and-increment at each of the four call sites in DrawLinear, DrawArc and FlashAperture. A small template in the anonymous namespace, CreateCounted, is cleaner: it takes the run and the field-setting lambda and forwards them to CreateBoardObject on *run.Board. The call sites stay almost unchanged, and the counting cannot drift between them. The callers already guard against run.Board being null before they create anything, so dereferencing it inside the wrapper is fine. The run goes on after a failure, the same as before; nothing throws.

The helper's existing test has to change. Its "HostThatCreatesNothing" case should now expect false and only the single PcbApi_CreateObject call, with setFields never run. The track-order test should expect true. On the drawing side, a test should use a server that fails every Nth creation. Feeding it a mix of flashes and rectangle-aperture draws should show that only the surviving objects are on the board, in order and with the right coordinates, and that ObjectsNotCreated equals the number of failed creations.